When the app is killed while its open event is still being held back (the SDK waits 5 s before sending it so that deep links opened in that window can travel under it), the open event and those deep links are lost. The next launch sends only its own open, so a whole session and its deep links never reach the server. The held open event should survive such a kill and be delivered once at the next start, carrying its deep links, ahead of the new run's own open. Nothing from it should be left on disk after a clean run.

Today SessionCheck sets openPending_ and an openDeadlineMs_ of now plus kOpenEventHoldMs, and deep links opened in that window are gathered under the open event. All of this lives only in memory. A process killed inside the hold therefore loses the open event and everything gathered under it. The crash tests cover queued labels surviving kills, but nothing covers this window.

My plan is to keep the held open event on disk in the save folder, probably in a file such as .pending_open, while the hold lasts. At the next start, right after queue_->Initialize(), I deliver any left-over and only then build modules and open the new session. That ordering puts the old open ahead of the new one. Only the folder's exclusive owner gets a store. If a second instance shares the folder without owning it, it must not pick up the owner's held event as a left-over, and the owner must not treat the other instance's file as its own. I need to check that saveFolder_ is non-null whenever enableSave_ is set, since the store is created only under that guard. The file has to go away once the open is really sent or queued, or it will be delivered twice.

The test needs the kill to land inside the hold, so the first child runs with time at real speed ("--scale 1"). It opens three deep links, and once it reports that it is done it is killed. If the server has already seen any event, the hold had ended before the kill, and the test asserts that this did not happen. The child helper needs a --deeplinks option that opens game://held/<i> right after the start.

The second child runs at scale 20 with no deep links and polls until both qvsdk_first_open and qvsdk_open arrive. It then asserts exactly one of each. The first_open must carry three qvsdk_deep_link subEvents in order 0..2, so they are delivered once and not duplicated. Finally the pending file must be gone after the clean finish.